The test for switching a custom property off and on again does not cover the case where the styled element's values were already asked of the engine beforehand. The rule should target that element, so the test shows the page and file still agree there.

Right now ACustomPropertySwitchedOffLeavesPageAndFileAlike loads a rule on the class selector .v with --gap, an empty --none, and --tone used by color through var(--tone). It toggles --gap and --tone off and on through commitStyleEnabled and flush. Going by the selector, .v probably does not match the element the fixture inspects. If so, nothing asks the engine for that element's values before the toggles, and any cached or stale value path goes untested. The rule reaching the page again, the empty --none included, is only checked for an element no one looks at.

I'll change the selector to #t, probably the element the fixture already has values requested for, both in load and in the item lookup. I'll also extend the comment to say the element's values are asked of the engine ahead. The loop and its checks stay the same. The test should pin down that after re-enabling, the page matches the file for that element, including the declaration with no value. I still need to check that kSheet and the page really have #t and that nothing else in the sheet clashes with it.